While the lock is holding, no window from another program may stand above the cover. That blocks the one case we want to allow: a single guest window the lock opens on purpose, such as a helper dialog, together with its menus. The cover guard should accept that window and its pop-ups above the cover. Any other foreign window above the cover should still count as losing the top.

The cover guard's Look walks the root stack above each cover window. It skips only our own X11 windows. Any other mapped, viewable window above the cover sets onTop to false. A guest window raised above the lock would therefore make the guard report the cover as lost, and it would fight the guest, probably restacking or recreating the cover. So the guard has to know which top-level window is allowed. I give it a setter, AllowAbove, that stores the window in allowedAbove_, with XCB_NONE meaning none. The lockdown sets it when the guest maps and clears it in EndGuest.

Listing the guest's client window would not work, because the stack walk sees top-level windows, which may be a window manager's frame. That is why the setter takes the top level. The guest's menus are override-redirect windows with no fixed identity, so while a guest is allowed, any override-redirect window is tolerated too. That is broader than the guest's own pop-ups, and it only holds while allowedAbove_ is set. A test should pin down four things: the allowed window does not break onTop; an override-redirect pop-up does not break it while a guest is set but does once the guest is cleared; and any other viewable window still breaks it.